Exporting or rebuilding a large prepared report is slow. Every object on every page is made afresh from its source and then has the page's difference text parsed onto it, even though most memos differ from their source only in place, size and text. Exports should be able to carry a plain memo from one page to the next instead of making it again. That only works if each exported page still looks exactly as if it had been rebuilt on its own, with no text, place, size or font from an earlier page showing through.

Today applyDiff handles the common place and size attributes by calling the matching setter with lvxStrToFloat(Value.toString()). So each number costs a QString copy of the view plus the general float conversion. Prepared pages almost always write these as plain whole numbers. I will add a small parser, wholeNumber, that works on the QStringView directly. It takes an optional leading minus and at most 15 decimal digits, which stays exactly representable through qint64 and double. Anything else, such as a decimal point, a plus sign, spaces or a longer run of digits, returns false and falls back to lvxStrToFloat, so the result for those stays what it is now. It has to match what lvxStrToFloat gives for integers. "-0" probably needs a look, because the new path gives a negative zero. The setter call stays inside the existing try, so conversion errors from the fallback still reach AddError.

The preview pages code needs to decide whether a kept memo can take a page's difference text. I will add a static IsPlacementText. It walks the attributes with forEachAttributeView and reports true only when the text parsed completely and every attribute name is one of the single letters l, t, w, h, x or u. It also reports through SetsText whether x or u, the element's own text, is among them. Any other attribute, including longer names, means the object must be rebuilt the general way. The header also gets an ApplyDifference wrapper, so the pages code can apply the difference text to an object it already has.

Tests should export pages whose memos change text, bounds and font colour per row. They should then check that every page shows the source's values wherever it sets none of its own, including a macro the export fills in, and that a page with more rows than any before it still comes out right.